The fleet export window's tests find the grid, the status label and the toolbar buttons by looking up their object names as strings. A renamed control or a wrong type only shows up when a test crashes on a null pointer, not when the code compiles. The window also makes its whole generated form object public. The wanted outcome is that the tests reach these controls through typed members of the window, so mistakes are caught at compile time. A test should also confirm that the export button on the vehicle card opens the fleet export window.

Today every test on the export window gets its controls through `findChild<QTableWidget *>("grdRecords")`, `findChild<QLabel *>("panInfo")` and `findChild<QToolButton *>("cmdEsporta")`, plus "cmdGuida" and "cmdEsci". Each call depends on a string and a template type that the compiler cannot check. If the name in the form and the name in the test drift apart, or the widget type changes, the call returns nullptr and the test dies on the dereference, well away from the real mistake. The same lookups are repeated in the `cell()` helper and in several tests, so the names are spread around the file.

The header meanwhile keeps `std::unique_ptr<Ui::TfrmExpFlotta> ui` public. One option is to have the tests write `w->ui->grdRecords`. That is typed, but it means including the generated ui header in the tests and keeping the whole form public. I would rather give the window a small public surface instead. It will hold plain pointers named exactly as the controls are named on the window: `grdRecords`, `panInfo`, `cmdEsporta`, `cmdGuida` and `cmdEsci`. The header only needs forward declarations of QLabel, QTableWidget and QToolButton. The `ui` member moves to the private section.

The pointers get their values in the constructor right after `ui->setupUi(this)`, before anything else can use them. The dialog owns the widgets through Qt parenting, so raw non-owning pointers are correct and their lifetime matches the window's. There is nothing to free and no need for smart pointers. The names stay the same as the object names so the tests read the same as before. They also stay consistent with how the other windows are being changed: the tax code and VAT check windows already expose `txtCodFisc`, `txtPartitaIva` and `btnControlla` this way, and the folder attachment window exposes its own controls.

In this test file the work is mostly mechanical. Each `findChild` call becomes a member access, including the grid's `viewport()` used for the mouse-move hint test. The `QTableWidget *grid` local in the three-cards test now points at the member. None of the assertions change: row counts, cell texts, editable columns 23 and 24, and the status hint strings all stay as they are, so the tests still check the same behaviour through a typed path.

I also want a test from the other side, showing that the export window can actually be reached from the vehicle card. I will include the card's header. Under the `AppTest` fixture I will build a `TfrmFlotta`, call `cmdEsportaClick()`, and require `dialogs.modalClasses` to equal exactly `{"TfrmExpFlotta"}`. Requiring an exact list, not just containment, confirms that the button opens the export window as a modal dialog and opens nothing else before it. It is worth checking what the fixture's modal handler does when the export window's show code runs on an empty archive. Its prompts would land in `dialogs.shown` and not in the modal list, so the expectation should still hold, but I will confirm that.

The test should pin down three things: that the typed members are the same widgets as before, shown by every earlier expectation still holding; that the export window is reachable from the card; and that the window class name recorded by the dialog harness is "TfrmExpFlotta". The earlier tests cover the first; the new card test covers the other two.